The charging-share test source no longer matches the project's formatting rules, unlike the calculator, strategy and overload-protection sources around it. Several rows in the calculation data table, the strategy loop and the strategy text test run past the line width. Brace-initialised arrays, wrapped assignments, string concatenations and multi-argument macro calls are also indented inconsistently. Please bring this test file into line with the same style. An automatic formatting pass should then leave it untouched, and future diffs should show only real changes. Test behaviour and expected values must stay exactly the same.

Today the test file mixes hand-wrapped lines with lines that simply run long. In calculate_data, some rows already put the Allocation on its own continuation line when the row is wide, such as "water filling in several passes". Others keep everything on one line even though it is well past the width the neighbouring code keeps to, such as "maximum zero or negative", "two groups, lower number first" and "negative priority before zero". In calculate, the strategies array uses a 4-space continuation indent. The "where" byte array and the second QVERIFY2 are each one long line. In strategyText, the strategyFromString call runs long on one line, and the closing argument of the round-trip QCOMPARE is laid out by hand.

Nothing here is a functional problem. It is drift from the style the rest of the module follows. The related sources are being reflowed to the same conventions: wrapped return types, aligned ternaries, one constructor initialiser per line, trailing comments with a single space, and 8-space continuation for brace lists. If the test file is left alone, the next formatter run produces noise, and anyone touching these tests gets unrelated whitespace mixed into their change. So I want this file to reach a fixed point under the formatter now.

I could widen the column limit or switch formatting off around the data table, because tabular test data is sometimes nicer kept on one line. But the table already wraps its longer rows, so wrapping the rest is the consistent choice, not an exception. The wrapping is also mechanical. A long row breaks before the final "<< Allocation{...}", keeping Requests and the budget on the first line. The strategies initialiser moves to an 8-space continuation indent, matching how the overload code now indents its phasePowers list. The where expression breaks before the "+" and aligns with the start of the expression. The QVERIFY2 that prints the allocated power breaks after its condition, and its message aligns under that condition. The strategyFromString assignment breaks after "=" with an 8-space indent. The round-trip QCOMPARE puts "result" on its own line, aligned with the first argument.

The edge case I care about is not changing meaning by accident. Every token, literal and operator order must survive. In particular, the allocation values, the budgets, the 1e-9 tolerance, the " " and ": " separators, and the Strategy(7) check that expects "EqualPower" must stay the same. The string concatenation in where is left-associative either way, so breaking before "+" does not alter it. Rows that are already short, such as "negative minimum gets its equal share", stay as they are.

Other files need the same treatment so the whole area is consistent. These include the strategy array in strategyFromString, the comment alignment in the Request and Result structs, the OverloadProtection constructor and declarations, and the calculate and allocatePriorityGroup signatures. Those are whitespace-only as well. I should probably also check whether other test files in the project have drifted the same way, but that can be a separate pass.

For verification, the test suite should build and every data row should pass for all four strategies exactly as before. The rows still pin down the allocations, the enabled flag following allocatedPower > 0, the thingId join, and the strategy text round trip. Running the formatter again over the file should yield no further edits. That confirms it has reached a stable state and will not keep churning.